The Site Assistant handles remote names and uploads in ways that can lose or misname files. Names taken from a server listing are trimmed before use, so a file whose name has leading or trailing blanks cannot be opened, deleted, renamed or emptied. Lower-casing of uploaded names is always on and is not remembered between runs. Uploads should replace a remote file only once the whole file has arrived. Listed names should be used exactly as given, and lower-casing should be a remembered preference that is off by default.

At present the session trims every name it is handed. This happens in changeRemoteDirectory, deleteRemoteFile, removeRemoteDirectory, the old name in renameRemote, and EmptyRemoteTree. Those names usually come straight from the listing, so a remote file whose name begins or ends with a blank is turned into a different name and the server operation misses it. I want the session to take listed names as they are. Only typed names get trimmed, and the window does that; the new name in renameRemote is typed, so it keeps its trim here. uploadFile currently takes an exists flag and does the strip-web-root rewrite itself through a temporary copy, using the safe writer and text codec. I plan to drop that flag and rely on the client's rule that a remote file is replaced only after the whole upload arrives. The file's header comment should say this, including that an existing file is never taken away. The rest of the strip handling inside uploadFile still needs a look.

The lowerCase default in SiteAssistantOptions becomes false. The window should start it from ForceLowerCaseSetting, which reads False when the key is absent. Quick Publish loses its own lowerCase option and reads the same setting. Every caller of uploadFile has to drop the exists argument. The listing parser is now said to skip the program's temporary upload names, which probably ties in with the new upload rule. Tests should pin down three things: a listed name with surrounding blanks reaches the client unchanged, a typed rename target is trimmed, and lowerCase starts off when the setting is missing.